When a plain (unencrypted) database file has its first page garbled, which is the page written most often, the program takes it for an encrypted file. It then asks for a password or refuses to open it, when it should recognise the file as a damaged plain database and offer to repair it. The pages after the first are still intact, so the file's real kind can be told from them. Damaged plain files should be detected as plain so that the repair path can recover what is left.

Today the only recogniser of the engine's b-tree pages lives inside likelyPageSize, as a local lambda. It checks that a page starts with one of the four kind bytes (table or index, leaf or interior). It also checks that the header (8 bytes for leaves, 12 for interiors) plus two bytes per counted cell fits the page. The file-sniffing code looks only at the head, and when the header magic is gone it falls through to the encrypted guess, which accepts any file of at least 1024 bytes that is a whole number of KB. A plain file with a wrecked first page fits that guess exactly.

I want a new check, laterPagesLookPlain, that reads the first few pages of the largest size. For each candidate page size it counts how many pages after the first begin like b-tree pages. To reuse the recogniser I lift it out of the lambda into a file-local beginsPage, and likelyPageSize keeps calling it. The new check is stricter: it also requires the fragmented-bytes field at offset 7 to be at most 60, since the engine never lets that count go higher. Random bytes still pass now and then, at large page sizes roughly once in three hundred pages. So I require at least 3 matches, and at least half of the pages after the first. That second bound allows for overflow and free-list trunk pages in a real file, which are rarely the majority. The page loop only covers whole pages, so a short file just gives fewer candidates.

The sniffer has to run this after the Jet check and before the encrypted test, with its PagesLookedAt constant next to the declaration. A test should garble the first page of a real plain file and check that it is sniffed as plain. It should also check that noise, or a genuinely encrypted file, still counts as encrypted.